The grids cannot be enlarged or shrunk. Users who want bigger or smaller text have no way to zoom them, and Ctrl with the mouse wheel only scrolls. This covers the data grid and the small header grids. The wanted outcome is a grid zoom that scales the font together with every column width and row height, including individually sized sections and any fixed widget size, so the layout keeps its proportions. Returning to 100 % must restore exactly the starting sizes with no rounding drift. Ctrl+wheel over a grid should ask for a zoom step, so the window can zoom the grids and the description panes together.

Today TGridView only has SetColumnWidth and SetRowHeight. They write the header's default section size, and nothing reads that size back. The grid takes its font from outside. Some grids probably pin their size with a fixed width or height, and the header grids resize single sections. A zoom that multiplies whatever sizes are current would compound rounding at each step, so zooming in and back out would not return the starting layout. For that reason I record the 100 % state once, on the first SetZoom. That state is the font, both default section sizes, every section whose size differs from the default, and the fixed width or height when minimum equals maximum. Every zoom level is then computed from that record through zoom::Scaled. The shared scaling helpers live in Zoom.h because the description pane needs them too.

The order inside SetZoom matters. Setting a new default section size resizes every section, so the individually sized sections have to be reapplied after it. I only store sections whose size differs from the default. The comment notes that the data grid's rows all use the default height, so the stored list stays small. A factor of zero or below, or one equal to the current factor, returns after the base has been captured. After zooming, the current cell is scrolled back into view if the grid is visible. I add ColumnWidth() and RowHeight() so callers can read the zoomed sizes, and Zoomed() so they can scale their own 100 % sizes.

For the wheel, the grid does not decide the zoom itself. It emits ZoomWheel(Steps), which lets the window keep all panes in step. Fractional wheel deltas accumulate in WheelRest through zoom::WheelSteps. A Ctrl wheel event is always accepted, even when it produces no step, so it never scrolls. Any other wheel event still goes to QTableView. The header drop-down arrow needs to grow with the zoomed cell, so it keeps its 3-pixel size at 100 %. Tests should check that the sizes after zooming back to 1 equal the originals, that the special sections are kept, and that a partial wheel delta emits nothing until it adds up to a full notch.